Several source and test files carry lines longer than the project's formatting column limit, probably because they were never run through the formatter after recent work on call events, MQTT publishing and the integration settings page. The wanted outcome is for all of them to match the formatter's output without changing behaviour. Clean files mean a format check can run without noise and diffs stay readable.

In this MQTT publisher test, MqttLogLines has its counting loop and body on one long line. PublishesCallsMessagesAndTheRetainedLineState also has two EXPECT_EQ calls, on the call and line payloads, that run past the column limit. I rewrap them the way clang-format would. The loop body goes onto its own line, and the expected vector moves to a continuation line aligned under the first argument. The asserted values and topics do not change, so the test still checks exactly what it checked before: the call and message payloads, the single retained line-state payload, and the late subscriber.

Elsewhere I apply the same treatment. One-line function bodies get expanded. Long spawn and WaitFor calls get rewrapped. A snprintf argument list gets refilled. In the program-options case table, the hand-aligned columns carry meaning, so I fence that table with clang-format off and on rather than let the tool reflow it. I am not changing any strings or logic. The check afterwards is that the formatter reports nothing further and the existing tests still pass unchanged.